The daily takings summary shows its money figures as bare whole numbers, such as "100", "0", "-30" and "70". The printed report gets the same bare values, for example "其他支出" comes out as "30". Everywhere else the till shows money to the cent, so these figures look inconsistent and could hide cents. Every amount in the summary, on screen and in the report, should show two decimal places: "100.00", "0.00", "-30.00". Text fields such as the custom checkout names and the time range should stay as they are, and a figure that is empty today should stay empty.

The window fills each figure label, reached through figure() by name (cashSales, otherExpense, otherNet, cashTotal, grandTotal), with the plain text of the amount. It fills the matching report variables, which reportData() returns, with that same text plus "\r\n". The text has no fixed precision, so 100 comes out as "100" and a negative net total as "-30". That is probably a default number-to-string conversion. Other screens render money to the cent, for example "50.00" and "16.67" in the recharge window, so this window is the odd one out.

The fix is to format every money figure with exactly two decimals at the single point where the text is produced. The labels and the report variables should keep sharing one string, as they seem to now, because the report is meant to print what the screen shows. If the project already has a money-to-text helper, I would rather reuse it than write a new format call here. That keeps rounding and the minus sign the same as elsewhere. I still need to check which numeric type the sums arrive in before I pick the call.

Edge cases: zero must become "0.00", not "0" or an empty string. Negatives must keep their sign, as in "-30.00". refundTotal currently shows an empty string when there is nothing to show, and that must not turn into "0.00". So I should change only the formatting of values that are actually present, not the choice of whether to fill a label. The non-money variables, such as "自定义结账1名称" and "统计时间", must not pass through the money formatter.

In the test I am updating the expected texts for today's figures (cashSales, otherExpense, grandTotal). I am also updating them for the wider range after "统计" is clicked (otherExpense, otherNet, cashTotal) and for the "其他支出" report variable. The empty refundTotal and the text variables keep their current expectations. That pins both the new precision and the parts that must not change.